Adding many long keys to the numbered sort gets slower the more keys it already holds. All the folded keys sit in one buffer sized on a guess of about 32 units per key. When keys run longer, the buffer regrows, and each growth copies every key added so far inside a single part. With keys near a thousand characters, some parts cost far more CPU than others, and the window stalls. Each part of keys added should cost about the same however many came before. Keys should still sort exactly as the sorted list sorts them, and the memory they take, which can reach around 100 MB, should be let go in steps with the window answering between them.

Today `NumberedSort::add` folds the key with its "|" and number, resizes `m_units` by the folded length, copies the text in and records the entry by its offset `start`. `entryLess` rebuilds both views from the `units` base pointer, which `sort` captures once. `reserve` sets aside `n * 32` units. That keeps offsets valid across growth, but it makes growth a copy of everything so far. Once keys pass the guess, the part of `add` calls that crosses a capacity boundary pays for every earlier key, and that cost climbs with the count.

I will store the folded texts in blocks of a fixed size that are never moved. A helper hands out room for one key from the current block. When the key does not fit in what is left, it opens a new block of the fixed size, or of the key's own length if the key is longer than a block, and abandons the leftover. Each entry then holds a pointer to its text instead of an offset. `entryLess` no longer needs a base pointer, and the lambda in `sort` drops its capture. I will allocate blocks with `make_unique_for_overwrite` so their pages arrive as the keys fill them, and `reserve` will only reserve entries. Simply reserving more units up front would trade the copying for a guess that can still be wrong, and for a huge untouched allocation the system is slow to hand over. Fixed blocks have no guess at all.

The edge cases are the block boundaries. A key can end exactly at a block's last unit, can not quite fit after a short key, or can be longer than any block. Its head and text must still compare the same in each case. Freeing many blocks at once is a stall of its own, so the sort also gets a way to let its blocks go a few at a time, calling the turn function between them and returning false if told to stop.

The first test builds key lengths around the block size, relying on the folded text being two units longer than the key. It checks that the sorted numbers match `SortedList`'s order and that releasing takes at least 4 turns. The second test adds 24 parts of 1000-unit keys and measures each part with `threadCpuSeconds`. It requires the slowest part to stay within 3 times the median plus a small slack, and releasing the roughly 100 MB to take at least 40 turns.